Every command that writes files should refuse a bad output name up front and touch nothing. A bad name is one that would overwrite an input or another output, make a hidden file, hold a "/" or a control character, or grow too long once the temporary-name suffix is added. Today this is checked only for some cases. The built-in run also replaces an author's edited copy of its description files, which the README offers as a template, without asking. It should stop with a clear message unless --force is given. "-o -" should write the page to standard output and create no file.

The test file already has a parameterized suite for names that are a usage error, plus helpers: snapshot, names_in, Outcome, and the sb::test run_program, TempDir, read_bytes and write_bytes utilities. I want the same guarantee for every command that writes. view on description files, view --compiled, and compile must each exit with status 2, print one exact line on standard error, and leave both the working directory and the compiled directory byte-for-byte as they were. The snapshots taken before and after the run enforce that last part.

The fixture copies Esempio_linea.txt and Esempio_7-.txt into a temporary directory and compiles them into cv/. That gives view --compiled real files to point at, so a page aimed at cv/Esempio_7.sim is refused as overwriting an input. I am not testing a missing-file error. The cases cover an output path equal to an input, a route of "../escaped" (refused for containing "/"), a route of ".hidden" (refused because every scenario file would be hidden), and a route holding a newline. For the newline case the message must print the name escaped as \x0A and name the character as 0x0A, so that standard error stays one line.

compile given the same file twice as "Esempio_linea.txt" and "./Esempio_linea.txt" has to be caught as the same file, which means comparing identity rather than spelling. The length cases take care with the arithmetic. A 240-byte route plus "_linea.dat" makes a 250-byte name. For view, the route is 244 bytes, and with "_7.html" the name is 251. Each passes the 255-byte limit only once the 11-byte temporary suffix is added. The message has to say so, otherwise the author is left wondering why a 250-byte name is rejected. Each name is reported with a "./" prefix, since the output goes in the current directory.

The built-in run is the other need. With --keep-sources it leaves ValdraPCal-Dorvesa_linea.txt behind, and an author may edit it. A second run, with or without --keep-sources, would replace that edit. I would rather refuse with status 2 and the message "differs from the built-in text (an edited copy?) ... move it away, or give --force to replace it" than silently back the file up somewhere. A backup would leave an extra file in the directory without saying so, and an explicit --force keeps the behaviour predictable. The test appends "; my note\r\n" to the file, checks that both option sets refuse and leave the bytes unchanged, then checks that --force succeeds and replaces them.

Adding this refusal has a knock-on effect. The existing run-kind table in another test file runs the built-in set over a directory whose old description files differ from the built-in text. Both the Builtin and BuiltinKeepSources entries therefore need --force, or they would now stop with status 2. I should probably look for other callers that rerun the built-in set into a directory that is already populated.

Last, "-o -" should send the page to standard output. The test runs view on the example files and expects status 0, output that starts with "<!DOCTYPE html>", and an empty working directory. StartsWith needs gmock, so the file includes gmock/gmock.h. A PrintTo for WriterCase keeps failure output readable instead of a byte dump.